After a compare between a backup file and the camera finishes, the modal transfer dialog stays open on top of the compare report. The report can't be used or closed until the user dismisses that dialog. The report should take the dialog's place once the compare completes, so the result is reachable straight away.

Today onTransferFinished calls showCompareReport directly when m_comparing and completed are both true. The transfer dialog is modal and still open at that point, so the report shows up behind a modal widget and the user can't interact with it. The test works around this by closing the transfer dialog by hand at the end, which hides the problem. The fix is to close the dialog and then show the report. I do this in a queued call rather than inside onTransferFinished, because the signal probably fires while the transfer is still unwinding. Closing the dialog from inside that call could pull it out from under its caller.

I compute showReport and reset m_comparing before returning. That way a failed or ordinary transfer still clears the flag and shows nothing. Inside the queued lambda I check dialog().isOpen() before calling close, in case the user has already closed it. For the test, I drop the manual close, process events, and then check that the transfer dialog is hidden, the report is visible with the same text, and activeModalWidget is null.